On the Windows build, Chinese text in GBK/GB18030 is garbled. This covers CSV files saved by Excel on a Chinese Windows and old .xls workbooks with code page 936. Qt there cannot decode GB18030, so these files come in as mojibake. Such files must import correctly on Windows too.

Today both the CSV text decoder and the BIFF string reader build a QStringDecoder for "GB18030" and use it only if isValid(). Qt decodes GB18030 through ICU, and the Windows build leaves ICU out. So on Windows the decoder is invalid and the code quietly falls back: the CSV path returns whatever text it had already decoded, and the code-page 936 path uses fromLatin1. Chinese names turn into junk. I want one System function that returns an optional QString. On Windows it calls MultiByteToWideChar with code page 54936, first asking for the size and then filling a QString of that length. Elsewhere it keeps the QStringDecoder approach and returns nullopt when the decoder is invalid, so callers keep their fallbacks.

Empty input returns an empty string rather than failing. The test currently builds its GB18030 bytes with QStringEncoder, which fails on Windows for the same reason, so the bytes should be written out literally. The test should still check that the Chinese names and the quoted multi-line field decode correctly.